Frame dumping can only be driven by environment variables, which are read inside a single call. This makes it hard to test and hides write failures. I want the dump settings and the per-frame write exposed on their own, so a test or tool can name a directory and frame list directly. A failed write should come back to the caller with a reason.

Today the header offers `PictureToRgb`, `WritePngRgb`, `ParseFrameList` and `DumpFrameIfListed`. That last one takes only a present number and a picture, and it writes the picture when the environment lists that number. The environment lookup and the listing check sit together inside that call, with no return value. So a test cannot supply its own directory or frame ranges, and it cannot see whether a write failed. I'm splitting this into a settings struct, `FrameDumpSettings`, which holds the dir and the inclusive ranges and has a `Listed(n)` query. `FrameDumpSettingsFromEnvironment` reads MORROW_DUMP_DIR and MORROW_DUMP_FRAMES into it. `DumpFrame` takes explicit settings and returns false only when a listed picture could not be written, putting the reason in error. `DumpFrameIfListed` stays as a thin wrapper that reads the environment once and reports a failure only once on stderr, so a full disk doesn't flood the log.

`WritePngRgb` leaves the header and probably becomes file-local. Any other caller of it still needs checking. An empty dir means no dump, and an unlisted n must return true without touching the disk. File names follow dir/frame_NNNNNN.png. Tests should pin down `Listed` at range edges, the empty-dir case, the file name for a listed frame, and the false-plus-error return for an unwritable directory.